The story order option only covers the kernel's own kinds: top-down, left-right and custom. Users want to ask for a reading order worked out from the page layout, and for a structure order that follows the document's XML tagging. They want listing, export and the story map to honour it the same way. Whatever reports an order should name the one actually in force, spelled as on the command line, such as "reading". The map should also carry that name in its SVG and HTML output, so that a reader knows what the story numbers follow.

Today each operation handles ordering on its own. sco_List and seo_Map read an optional order file through pco_ReadOrderFile and, if one is present, call v_ApplyOrderFile on the document's story order. seo_Export takes its own route through b_ExportArranged only when s_OrderFile is non-empty. That helper builds a CT_OrderFile straight from the path, because the kernel's entry point by path would drop a custom order. The listing gets its order name from a local s_OrderName, which simply translates the kernel's et_StoryOrder. So a computed order could never show up there. It would read as "custom" or, at best, as the kind number.

The reading and structure orders are computed on our side, from the active IDML document's layout and its structure keys, and then handed to the kernel as a custom arrangement. That work needs the host and the options, and the session holds both. So I am moving the arranging into CT_Session rather than copying it into three operations. v_Arrange applies the computed order first and then the order file, when one is given, so a file can still refine a computed order. b_IsArranged says whether any of this happens. s_OrderInForce names the result. With those in place, list, map and export all call the same thing. The local s_OrderName goes away, because its switch now lives in s_OrderInForce as the fallback.

Export is where care is needed. The branch must now fire on b_IsArranged, not just on a non-empty order file. If it doesn't, a reading order would go through CT_Document::sb_Export by path and be lost. Inside b_ExportArranged, the order file may now be absent, so it has to come from pco_ReadOrderFile as a possibly null pointer, not from an unconditional CT_OrderFile construction. Otherwise "--order reading" without an order file would try to read an empty path. The empty-document refusal stays as it is.

For naming, if a computed order is chosen and no order file follows, the name is "reading" or "structure". Once an order file has rearranged things, the computed name would be misleading, so the name falls back to the kernel's kind, which is probably custom after the file is applied. A document with no XML structure gets a warning that its stories are in reading order. Even so, the reported name then stays "structure", as the option says. I should make sure that is acceptable. On the settings side, any name the kernel doesn't know now maps to e_Custom instead of e_TopDown, so computed orders don't quietly become top-down.

The map needs the name in two places. CT_MapSvgWriter gets v_SetOrderName, which writes a data-story-order attribute on the root, escaped and only when the name is non-empty. The HTML writer's title becomes the file name followed by ", <order> order". I compute the name once, after arranging and before any check-file handling, so both outputs agree. I also need to check whether the HTML writer's caller anywhere else relies on the title being exactly the file name.

Tests should cover the following. A listing with the reading order reports "reading", and with structure reports "structure". With an order file added, it reports the kernel's kind. Export with a computed order writes stories in the computed sequence, not the kernel's top-down. Export with a computed order and no order file does not fail on reading an order file. The map's SVG carries data-story-order with the right value, and carries no attribute when the name is empty. The HTML title includes the order. A document without XML structure under the structure order logs the warning and still succeeds.